The files-naming code keeps its own folder-listing cache, duplicating the shared one that sits in the log stream header. That header is the wrong home for a file-access helper. Separately, the furthest-by-files bookkeeping holds each folded wildcard in two containers. One listing cache and simpler wildcard bookkeeping are wanted.

Today `FilesNamed` keeps `listings_` as its own map from folder to entries. That duplicates `FolderListings`, which is declared next to `CLogStream` even though it only wraps `ListFolder`. I am moving `FolderListings` into the file-access header beside `ListFolder` and making `FilesNamed::listings_` a `FolderListings`. Each header then has to fix its includes: the file-access header gains `<unordered_map>`, the stream header drops it, and the files-named header drops `<vector>`. The call sites that index `listings_` directly probably need to go through `Of` instead, and those still need a look.

In `FurthestByFiles::Add`, the folded wildcard is interned into `wildcards_` only so that `texts_` can be keyed by a `string_view` into it. Node storage keeps those views valid, so this works, but it is two containers for one job. Keying `texts_` by `std::string` directly removes `wildcards_`. The patterns in the sets stay views, as before. A test should pin down that two patterns folding to the same wildcard still land in one entry, and that distinct ones do not.